The copy benchmark always counts the export, so every timed copy also includes a settings write. That hides how much of a copy's cost is the clipboard work itself. The benchmark should measure a copy both with and without the export counted.

Today BM_Copy calls ExportService::shared().copy(image, true) on every iteration, so each timed copy also counts an export. Counting writes a counter into the settings, and that write syncs the settings file to disk. I'm moving that count in copy behind a zero-delay QTimer whenever an application instance exists, so the copy itself no longer waits on the disk. The benchmark then needs to show both cases side by side: copy with counting requested, and copy without it. I would rather parametrize BM_Copy with Arg(1) and Arg(0), read through state.range(0), than duplicate the function, since the image, the loop and the clipboard clearing stay the same.

One caveat: with the deferral, the counted variant only queues the write. Whether that write ever runs inside the timed loop depends on whether the benchmark harness spins the event loop, and that still needs a look. The Copy and Share tests have to call QCoreApplication::processEvents before they check the count and around resetting the stored defaults. Those tests should pin down that counts still reach 2, stay at 2 when countsAsExport is false, and reach 3 for an empty image.